When a curve fails to connect, the only way to tell an undetermined fit from other fit failures is to compare its message text. Only an undetermined fit should point at the independent-values column. That distinction should hold whether the trials are one fit copied or drawn and fitted over the cores.

Right now ConnectCurve catches any VelmoraError and compares its message with UndeterminedFitText(data, nTerms) for both 2 and 3 terms. Only on a match does it point at IndependentColumn(data). That ties the pointing to exact wording, which is fragile and implicit. I'd rather have calculate_fit and FitAsTyped raise a distinct UndeterminedFitError, still a MathError carrying UndeterminedFitText. Callers could then tell the cases apart by type. ConnectCurve catches it first, ahead of the general VelmoraError handler, and the text comparison goes away.

The header comments on both functions have to say which type is raised. The risky path is the one where trials are drawn and fitted over the cores. If the error is rethrown there as a plain MathError copy, it loses its type, so I still need to check how that path carries failures back. A test should cover both the exact and the drawn paths. It should check that an undetermined fit keeps its type and text, and that the TLS no-covariance fault stays a DivisionByZero MathError, not an undetermined one. A connection test should check that only undetermined cases set the place column, while the TLS case leaves it at -1.